The analysis thread does full work all the time, even when only digital silence arrives or no audio arrives at all. In that state it wakes every few milliseconds, runs every meter and spectrum over zeros, and recomputes and re-smooths the same display curves on every publication. This wastes CPU while the app sits idle, which matters most on laptops and phones. What's wanted is cheap handling of silence and no recomputation of unchanged curves, with results identical to today's.

In makeTake, every trace is built with gridCurve on mainA and, for sources 0 and 5, on mainB. For the Avg-style path, source 0 merges the two with combineEnergy, and source 5 feeds the second curve to splitMidSide. Each call recomputes the per-band values and their grid mapping from scratch. warmUp pushes raw samples straight into record.a and record.b through Spectrum::push, so a silent chunk costs as much as real audio. The header is gaining accessors that hold their results: valuesOf keeps per-band values while the bands stay as they are, and combined keeps a power mean in a Memo. A feed helper pushes either the samples or silence, depending on whether the chunk is silent.

I'm splitting gridCurve into onGrid(valuesOf(...)) so the unsmoothed values come from that held copy. combineEnergy becomes combined with memos.takeMean, which gives the mean its own memo and stops it being redone every publication. I keep largerOf as it is for the value path. In warmUp I route both pushes through feed, so extras that are warming up also take the silence shortcut and stay consistent with processSpectra. The alternative is to test chunkSilent inline at every push site, but that would scatter the check and make the two paths easy to let drift apart.

Edge cases: a valuesOf result has to be invalidated whenever the bands change, and the combined memo has to miss when either input changes. On the Avg-style path, source 5 still skips splitMidSide when trace.db is empty. A test should run the same audio with useSilenceShortcuts on and off and require identical traces, including runs where silence starts and ends mid-warm-up.